The code that reads and writes device memory checks the monitor's replies against bare character literals: '=' for a data line, '*' for an accepted write, and "!?" for refusals in hex-dump mode. The same protocol characters are probably hard-coded in other places too, so the meaning of each character is implicit and easy to get out of step. The answer characters should be defined once, in the protocol layer, and used from there. Behaviour must not change: the same replies are accepted or rejected, with the same exit codes.

Right now check_read_answer treats a reply as valid only if it is non-empty and starts with '='. In hex-dump mode it also rejects any reply that contains '!' or '?'. write_memory expects each chunk's reply to start with '*'. Both fail with ExitCode::NegativeAnswer and kUnexpected. These literals belong to the wire protocol, not to the loader logic. I want them named in a protocol header, next to the address, block and hex helpers, so that readers and other callers share one definition.

My plan is a small answers namespace in a new protocol/answer.h. It holds kData, kAccepted and kNegativeMarks, where kNegativeMarks keeps the same two characters so that find_first_of behaves exactly as it does now. I'm choosing plain constants over a classify-the-answer helper. The two call sites differ: reads test a prefix plus, in dump mode only, a scan of the whole string, while writes test only the prefix. A single helper would blur that difference. In the same pass I'm renaming the message used in write_line_start to kCantWriteFile, which probably means the message header changes as well, so I still need to check the other uses of kCantWrite. The frame-length calculation elsewhere is doing similar cleanup with an FT12 trailer constant.

Edge cases stay the same: an empty answer still fails before the front() check, and raw-format reads still ignore refusal marks. Tests should feed '=' and '*' replies and expect success. They should also feed empty replies, wrong leading characters, and dump replies containing '!' or '?', and expect NegativeAnswer. One more test should confirm that a raw read containing '?' still passes.